The properties forms for receipts and for document types each carry their own copy of the code that fills the rounding-step list and the PDF mail-choice list. Both forms should fill these lists in one shared, identical way, so that a fix or change reaches both at once.

At the moment, ModeloPropsRecibos::CargarComboFijos and ModeloPropsTDoc::CargarComboFijos both fill the two lists themselves. cmbRedondearA gets text 65 and then the steps "0", "0,5", "0,0", "0,05", "0,00", "0,005". cmbPDFMail gets texts 325 to 327 with codes 0 to 2. Each fill runs only when the list is still empty. The two copies match today, but nothing keeps them matched. The shared header already holds LlenarConTextos and ReglaGuardarPDF for these forms, so I'll add two small helpers next to them, LlenarPasosRedondeo and LlenarEnvioPDF, and call those from both forms.

I'm making two separate functions, not one that fills both lists, because a form might later need only one of them. The guard against an already-filled list has to move into the helpers. CargarComboFijos can run more than once, and without the guard the entries would be added twice.

A test should fill each list twice and check that the item count and order do not change. It should also check that codes 0–2 still map to texts 325–327.